The zone's geometry is written out by hand all over the converter. The 128-cell zone size, the 6-cell block size, the 32-pixel cell size and the 255 ground-code limit each appear as literals or as local constants in several places. The finding messages repeat "128 x 128 cells" and "32 x 32 pixels" as fixed text. If one of these values is wrong or ever changes, the checks, the exported script and the messages users read will quietly stop agreeing. These numbers should have a single source, and the messages users see should follow it.

Today the finding-text function builds several messages around fixed phrases. TilesOutsideZone, EmptyZone and the two forms of the out-of-zone object message all say "the zone's 128 x 128 cells" or "its 128 x 128 cells". TileSize says objects are placed in "cells of 32 x 32 pixels". Meanwhile the code that actually raises these findings has its own copies of the numbers. The object export declares kZoneCells = 128, shifts pixels by 5 in CellOf and compares tile width and height to 32. The tile-layer export has kGridSize, kBlockSize and a literal 255. The preview has its own kZoneCells and kBlockCells. The script reader and ZoneContent hard-code 6, 255 and 254. None of these copies refers to another, so any of them could drift.

I'm moving the shared values into one header, ZoneGeometry.h, and making every site include it. That covers the zone size, block size, cell pixels, the maximum ground code and the first block and path ids, along with CellOf and InZone. I'm keeping the existing names kZoneCells and kBlockCells because the preview already uses them. I'm dropping kGridSize and kBlockSize in favour of those names rather than adding aliases, since two names for one value is the problem I'm trying to remove. In this file I considered formatting the cell-count phrase inside each case. Instead I'm building one file-scope string, "N x N cells", from kZoneCells, so all four messages share it and keep the same wording. It is a namespace-scope std::string, so it is built at static initialisation. That is fine as long as nothing reads it during another file's static init. The TileSize message is short enough to format inline from kCellPixels.

Some things need care. CellOf must keep rounding toward minus infinity, so -1 maps to cell -1 and -33 to cell -2. The tile-object anchor now passes an int64_t, so the shared CellOf probably needs an int64_t overload or a template, which I still need to check in the header. The reader's placement bound was 254; writing it as 2 * (kZoneCells - 1) gives exactly that. Block codes stay clamped to 0 through kMaxGroundCode, which must still be 255. The EmptyZone ternary no longer needs the explicit std::string wrapper, because concatenating with kZoneCellsText already yields a std::string on both branches.

Tests should pin the exact message texts for TilesOutsideZone with one tile and with several, both EmptyZone branches, both out-of-zone object forms, and TileSize. The wording should come out identical to before, including "128 x 128 cells" and "32 x 32 pixels". CellOf tests should cover negative pixel values. Placement bounds of 254 should be accepted and 255 rejected, and a ground code of 256 should still read as 0.